The program only finds "template24.bmp" at one fixed path, which is in practice the working folder. When it is started from elsewhere, or installed with the bitmap beside the binary or in ../share/vellumor, it cannot build the map image. It should look in each of these places in turn, so that it works however it is launched.

Today MapModel holds a single m_templatePath and passes it to MapImage::buildFrom, which hands it to LoadBitmapSurface. So the whole chain only knows one place. I want MapModel to hold an ordered list instead. I keep the single-string constructor, delegating to a new vector constructor, so existing callers and tests still work. setTemplatePath keeps its meaning by replacing the list with that one path. The accessor becomes templatePaths(). buildFrom takes the vector, and BuildMapImage wraps its one path in a list. I would rather not have each caller probe for the file. Keeping the search in the loader is better, because the error it raises can then name every place it looked.

ProgramState builds the map with templateSearchPaths(): the working folder, the binary's folder, then ../share/vellumor. The search has to skip a file that is missing and also one that exists but is not a bitmap. A test should build from a list that holds a missing path, a damaged file, the good template and a later path, and check that the map still shows. When nothing in the list loads, it should expect SurfaceBitmapFailed with a message that names each path once, even one given twice.